The helpers for looking at a path's access control list and mode bits live only in this one test file: reading the stored list, listing the users and groups it names, reading the mode, and asking what `test -r` and `test -w` say for a user. Other tests now need the same checks. Make them available there without each test keeping its own copy.

This test file defines four file-local helpers among others. `storedList` reads "system.posix_acl_access" with `lgetxattr` into a 1024-byte buffer and trims it to what came back, or to nothing. `namedIn` parses those bytes with `replacement::aclFromBytes` and returns the named entries. `modeOf` masks `lstat`'s mode with 07777, or returns 07777 when the path cannot be looked at. `mayAs` runs `access` as a given user through `finishedAs` and returns 4 for read and 2 for write. Other tests want the same checks, and copying them would let the copies drift. So the first three go into the shared header that already builds and sets ACL bytes. That header needs `<sys/stat.h>` for `lstat`, and its functions are marked `inline` because the header is included in more than one place. `mayAs` goes into the header that already defines `finishedAs`, next to that helper. The bodies stay exactly as they are, so what each helper returns does not change.

After that, this file keeps `reads` and what follows it and relies on the headers, so its includes and using-declarations still need a look to make sure the names resolve. Because `storedList` calls `lgetxattr` through the interposing test library, it will also see whatever list a `ShownList` rule serves for that folder. That is probably intended, and any test that uses both should expect it. The existing tests passing unchanged is what pins this down.